The Edit menu's Cut, Copy and Paste entries in Tobrik are still inert placeholders, and the multiple-selection mode does nothing with clicks. Users need to select parts of the board and cut, copy and paste them through the system clipboard, as the rest of the editor expects.

Today the Tobrik constructor builds its message box, project info, screen space and the Pres helper, and nothing else. Nothing gives the window a way to reach the system clipboard. The cut, copy and paste commands on the Edit menu need one, as do the buttons on the multiple-selection panel. The editing logic should not depend on Qt directly, so I want it to work through an abstract clipboard interface (PressePapiers). Tobrik will own a Qt-backed implementation and keep a plain pointer of the abstract type aimed at it. Then a test can swap in a fake clipboard without a real QClipboard.

The Qt object has to be constructed before the pointer that refers to it. I need to check that pressePapiersQt_ is declared ahead of pressePapiers_ in the class, because member-init order follows declaration order, not the order in the initializer list. The header needs the forward declarations, and this file needs the PressePapiersQt include. A test should check that the copy and paste handlers round-trip a selection through the injected clipboard.